If the app is killed during its very first launch, it can leave an empty journal file behind. Because an empty file is refused as a journal, every later launch then stops with an error until the user deletes the file by hand. The first launch should be safe to interrupt at any moment: the next launch must find either no journal at all or one that opens normally. If another process creates the journal at the same time, its file should be kept rather than overwritten. The new journal's name should also reach the disk.

Today `JournalDatabase::open` checks whether the path exists. When it does not, it creates the file with `open` using `O_CREAT | O_EXCL`, closes it right away, and sets `isNew`. It then takes the `JournalLock` and reads the header only when the file was not new. The schema is probably written to that empty file somewhere later in the same call. Between the empty file appearing and the schema being committed there is a window. A kill inside it leaves a zero-length file at the journal's path, and the existence check on the next launch treats it as an existing journal that gets refused.

The remedy is never to let a half-made journal carry the real name. I create a uniquely named sibling with `mkostemp` (path plus `.new-XXXXXX`, `O_CLOEXEC`). I open it through its own QSQLITE connection, named after the caller's connection with a `-new` suffix so it cannot clash with the main one, and run `createSchema` on it. Only then do I move it into place. I do not simply rename over the target, because that would replace a journal another process managed to create meanwhile. `renameat2` with `RENAME_NOREPLACE` does the move without replacing anything. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, a hard link followed by unlinking the temporary gives the same no-replace guarantee. `EEXIST` is not a failure: the other process's journal wins, and ours is discarded.

After the move I remove the temporary file if it is still there. That covers the lost race and a failed open or schema. So a kill leaves at most a stray temporary file, never an empty journal. To make the new name durable and not just the contents, I `fsync` the containing folder. The `QSqlDatabase` handle must be out of scope before `removeDatabase`, so it lives in its own block. The strerror formatting is now used in two places, so a small `systemError` helper takes it over. A failure from creation is returned before the lock is taken, as before.

In `open` the existence branch now calls the new creation step, and `isNew` starts false, so the header is read after taking the lock even for a file this process just made. That file already has a full schema, so reading it is fine. Whatever later code relied on `isNew` being true for a fresh file still needs a look, because it now behaves as for an opened journal. I also need to check that nothing else expects an empty file at the path, and that the extra includes cover `renameat2` and `RENAME_NOREPLACE`.

A test should launch the real binary in a fresh data home and measure how long the journal takes to appear. It should then relaunch repeatedly, sending SIGKILL at delays spread over somewhat more than that time. After each kill, either no journal exists or `Journal::open` on it succeeds. The failure message should carry the delay so a bad kill point can be reproduced.